Saving gun slots writes the ship file first and then the catalogue section. If the catalogue write fails, the ship file is put back, but a crash or disk failure between the two writes can still leave them out of step. I want the two written as one change that lands whole or not at all, and that is repaired on the next start if it was interrupted.

Today, as its comment describes, SaveGunSlots rebuilds the ship file and checks that it loads again with as many guns. It then writes the ship file, then replaces the ship's catalogue section, and puts the ship file back itself if that second step fails. That covers a clean failure of the catalogue write. It does nothing if the process dies between the two writes, and the put-back can itself fail.

The sheet import and the originals restore are moving to the shared multi-file change in gamefiles/file_change_set.h. Start-up and the CLI now put back an unfinished change before reading anything. So I'd rather stage both the ship file and the catalogue section there and commit them together than keep a hand-written undo. The header comment changes to say so.

The refusal for more than 16 slots stays as it is. So does the Exception with nothing written when the rebuilt file would not load again.

A test should check that a failed catalogue write leaves the ship file byte-for-byte unchanged. It should also check that a change interrupted mid-way is recovered at the next open. The body of SaveGunSlots in the source file still needs the matching rewrite.